A job that stops early or falls short of what was asked can still report success, and its output stays under its final name. A disc title cut short looks the same as one converted in full. After a run I want each output written to its end checked against what the job asked for: the inputs' length or the requested range, and its streams. An output that is not done should be kept under an "incomplete" name. The job should say what is missing and where the file was kept, so callers can tell.

Today an input file records its seek cut and target, but not the start asked for or its length. OpenInput judges "start past the end" and the total duration from ctx->duration, which for a disc title is the demuxer's guess from the first and last packets. TotalDuration takes the whole length and ignores the requested start. An output file knows only the file identity it created and whether its header and a packet were written. Transcode runs the loop, and how the outputs ended is never recorded. A short output therefore ends up looking finished.

To check an output, I need to know what was asked of it. So each input keeps Start (the "ss"), its Duration (from the source's tables when a disc tells it, otherwise from the demuxer, and -1 when unknown), FromDisc, and OffsetAsked for an "itsoffset". Each output gets a TOutputTarget in place of the TFileIdentity, because the file is probably written somewhere other than its final name before it is named. It also gets TrailerWritten, IncompleteName, Named and KeptAs. The result of the run goes into a TOutputsEnd in the state: a short Shortfall text, the full Text, and the first KeptAs.

Transcode resets OutputsEnd, and FinishOutputs runs even when the loop throws. In that case it runs with done false, so what was fully written is still kept, and then the exception is rethrown. The job wrapper turns a non-empty Shortfall into a failure and passes Shortfall and KeptAs on in its terminate report. Tests should pin down three things. A stopped or short run keeps its output under the incomplete name and reports a shortfall. A full run keeps its own name and reports nothing. The remaining duration subtracts the start.